The editor's level exists only in memory, as the text of a level file, and is never written out to be read back. Today a level can be started only from a path on disk. The editor needs to play its level straight from that in-memory text, and load failures should still name the level in messages.

Today `Level::load` takes a path, opens it itself with `pak_fopen`, prints "I cannot read level file" when that fails, and reads from the handle. `replaceLevel` clears the undo history, destroys and frees the old level, creates a new one, and calls `load`. I split loading so that `Level::load` opens the path and passes the handle to a new `loadFrom(PakFile*, const char*)`. That function keeps the reset steps and the null check, reads the level, and closes the handle; the path is used only for messages. The header then needs `<string>` and a forward declaration of `PakFile`. I am not writing a temp file for the editor text. That would touch the disk for data that never needs to live there.

On the lifetime side, I move the destroy-and-recreate part into a helper. Its result is `g_currentLevel`, because objects seat themselves on it while the level loads. `replaceLevelWithText` opens the string with `fmemopen` and wraps the stream with `pak_fromStream`. If the open fails, it passes null, so the normal "cannot read" message comes out. Two things need care. A line read from memory may have no line end, so the skip-rest-of-line paths must treat that as the end of the file. The text must also outlive the load. Tests should check that text with and without a final newline loads the same as the same file on disk, and that a failed open still reports using the path.